When the interaction diagram is computed and one of the section's texts is not a number, the failure does not point at the window's own text, so the window cannot show the field that holds the bad value. The diagram also should not care about the axial force text at all, since it sets its own forces. A non-numeric axial force should simply be ignored there. Please make the diagram read the window's texts directly, as the main run does, so that a bad value leads the user straight to its field.

Right now computeInteraction makes a copy of the SectionTexts it gets, sets the copy's N to "0", and passes the copy to readSectionTexts. That keeps the axial force text out of the way, since the diagram chooses its own forces. But every other field is also read from the copy. The test I want to write expects a TextFailure whose text() is the address of the field that holds the bad value. With the copy, that address belongs to the temporary `read` object, not to the caller's texts. The window compares it with its own fields, finds nothing, and cannot show the field. So the copy is the cause, and it exists only to hide N.

The simplest fix would be to keep the copy and translate the failure's pointer back to the original. That means mapping member offsets between two structs, which is fragile and easy to miss when a field is added. It is cleaner to stop copying and tell the readers not to read N at all. I'll add an enum AxialForce with values read and notRead, declared next to readSectionTexts in its header. I'll pick it over a bool so the call sites explain themselves. The header comment should also say that a failure names the text of `texts`, since that is now a promise the function keeps.

In this file, plainInput, reinforcedInput and fibreInput each take the AxialForce and guard their readFixed(t.N, separator) behind axialForce == AxialForce::read. When N is not read, input.N keeps its default from HeldSectionInput. The comment on these readers says the force is 0 when it is not read. That matches what the old code got by reading "0", but I should check that HeldSectionInput really starts N at zero rather than leaving it uninitialised. The readers still read every field in the material's order, and still call refuseImpossibleSection, so the diagram's refusals stay the same as before for every field other than N.

readSectionTexts gains the same parameter and forwards it to whichever of the three readers fits texts.material. runSectionAnalysis always passes AxialForce::read, because the main run needs N. Its behaviour should not change. computeInteraction then passes the caller's texts straight through with AxialForce::notRead, and the local copy goes away. I should search for any other callers of readSectionTexts in the project, since they all need to pick a value now. Most of them probably want read.

There is one edge case in the ordering. The old copy put "0" into N, so N was read and always valid. Now N is skipped completely, so a non-numeric or empty N no longer fails in the diagram, and that is what I want. Skipping one readFixed call does not change the order in which the other fields are read. So the first failing field is still the one reported, unless that field was N.

The test goes in the interaction tests and uses sectiontest::reinforcedBeam. First it sets N to something that is not a number and checks that computeInteraction still returns the requested number of points, which shows N is ignored. Then it breaks Es with "2E5x" and expects a TextFailure whose message is "'2E5x' is not a valid floating point value" and whose text() equals &texts.Es. That pins down the pointer identity the window depends on, which was exactly what the copy broke.